The test for deleting the processor with a latency change still queued only checks that nothing crashes; its closing SUCCEED() asserts nothing. It never checks what listeners see. I want it to pin down that a pending latency change is dropped when the processor is deleted: it must not be reported while the processor is being destroyed, nor delivered afterwards. Hosts should never get a latency callback from a processor that is going away.

Right now there are two separate tests. The first registers a LatencyListener, queues two latency values through triggerAsyncUpdate, and checks that one coalesced notification arrives with 96. It then checks that re-triggering an unchanged value reports nothing, and removes the listener. The second test builds a processor with no listener, queues a value of 32, resets the pointer and pumps the message loop. Its only guard is the hope that a crash or a sanitizer would catch a stale update. So if the destructor flushed the pending update synchronously, for example to tidy up, listeners would get a callback from a half-destroyed object and the test would still pass.

I'll fold the deletion case into the first test. The processor becomes a unique_ptr there, and the listener stays registered right up to processor.reset(). The counter already stands at 1 from the coalescing checks, so after queuing 32, deleting, and running the loop again, I can assert that latencyChanges is still 1. That single assertion covers both routes: a report on the way out, and a late delivery to the freed object. A new standalone test would need its own listener and a baseline, which only duplicates setup. The test name grows to cover the lifetime guarantee.

The order matters. The listener is declared after the unique_ptr, but the explicit reset happens before either goes out of scope, so the processor never outlives the listener it calls. I still need to look at the processor's destructor. It should cancel the pending update rather than handle it. If it currently flushes, it has to change to match this expectation.